The picture generator produces full-scene pictures such as landscapes, but it cannot produce small standalone sprite images: sparkle, fog puff, god ray, rain drop, leaf and bird frames. These are needed as overlay assets. Each should come out as its own named PNG alongside the existing outputs.

AllPictures() returns a static list of Picture entries. Each entry has an output file name, a boolean and a generator callable. The landscape entries pass false and wrap Landscape(...) in a lambda, because they need arguments such as the preset and the 1920×1080 size. The sprite generators live in a sprites header that this file does not include yet, so I include it next to the landscape, noise and shapes headers. The sprite functions take no arguments, so I can use them directly as the callable, with no lambda.

I mark the sprite entries true. I read that flag as probably meaning the output keeps an alpha channel, which overlays need. I still need to check what the flag really controls. I also need to confirm that each sprite function's signature, including the multi-frame BirdFrames, fits the callable type the Picture entries expect. A test should check that all six sprite file names appear exactly once and that each generator produces an image.